The C++ sources, headers and tests are not formatted the same way. Some code wraps near 100 columns and some runs much wider. Some lambdas pack several statements onto one line. Some switch statements put a case and its return on one line while others do not. Trailing comments in structs drift out of alignment. This makes reviews noisy, because any edit can reflow nearby code. I want the whole codebase to match the project's formatter output, with the wider line length the team has agreed on. After that, running the formatter should change nothing. No behaviour, test expectation or message text may change.

The line-tree tests, the tree header, the builder and the three-way path code all show several styles at once. Some signatures are wrapped near 100 columns, such as the `Builder` constructor, `build_raises`, `build_card_subtrees` and `build_tree_full`. Other lines clearly run longer. In the validation table, several lambdas hold two or three statements on a single line, for example setting `s.board` and `s.streets` together. `action_label` puts each `case` and its `return` on one line, and `resolve_path` does the same for the terminal case. Comments in `UnbuiltSubtree` and `LazyBuild` are aligned to different columns, so one longer field breaks the alignment for its neighbours.

The cause is probably that nobody has applied a single formatter configuration to the whole tree, so every file has drifted on its own. Hand-fixing a few files would not hold. The next edit would bring the drift back. The lasting fix is to run the formatter over every source, header and test with the agreed settings. Judging from the longest lines that must fit, the limit is probably about 120 columns. Short case labels should also go on their own lines.

I am deliberately not rewriting code to look nicer than the formatter leaves it. One example is the call to `expect_same_node` with an inline identity lambda. The formatter breaks it awkwardly, putting all the arguments on the next line. I could pull the lambda out into a named variable. That would be a code change mixed into a formatting pass, and it would make the pass harder to check. I accept the formatter's output as it is, so that a later formatter run is a no-op.

The main risk is changing meaning by accident. Formatting should only move whitespace, but several things need a look. The error-message concatenation in `ClosedFormCounts` is reflowed, and the resulting string must stay byte-identical: "the lines make a tree of ", then the count, then " nodes; no tree has more than 400000000". The validation cases must stay in the same order with the same expected strings, because the test checks that messages appear in order. The aligned `cls` table in `LineQueries` must keep its pairs unchanged. The one-line `ASSERT_EQ` loop in the lazy-tree test is still the body of the `for`, now without a separate line. The conditional in `card_child` only gains a space of indentation.

Other files need the same pass, not just these. Every translation unit and header covered by the format check should be reformatted together, so the codebase ends in one consistent state rather than half-converted. Anything outside these files that still wraps at the old width probably needs reformatting too. That includes other tests and any code that includes the tree header.

For verification, the existing test suite must pass unchanged. That shows behaviour, expected strings and node-by-node comparisons against the brute-force builder are untouched. Beyond that, the useful check is that running the formatter again over the whole tree produces no changes. That pins the new style in place and catches any file that was missed.